Opening a path that isn't an ordinary file misbehaves today. If the path is a named pipe, the program hangs waiting for a writer. A device file may be acted on just by being opened. A directory gives a bare system error, and a huge file is read whole into memory with no limit. The program should refuse anything other than a regular file before opening it, and it should also refuse files that are too large. Each refusal should come with a clear Japanese message the UI can show after the file name. The existing error for a missing file must keep working.

Right now readFileBytes clears `out`, calls ::open with O_RDONLY | O_CLOEXEC, and reads 64 KiB chunks until EOF. It never checks what kind of path it was given. Opening a FIFO with O_RDONLY blocks until some writer appears, so the UI thread can freeze. Opening a character device can have side effects, and a terminal could even become the controlling tty. A directory opens and then fails on read with a system message that means nothing to a user. Nothing limits how much gets pulled into memory.

My plan is to stat the path first, before any open, and classify it. A regular file passes only if st_size is at most MaxReadFileSize. Directories, FIFOs, character and block devices, and sockets each get their own refusal, and anything else becomes NotRegular. I'll put this classification in a small refusalOf(struct stat) so that the pre-open check and a post-open fstat share one rule. I'm also exposing checkReadableFile so callers such as the open dialog or recent-file handling can check a path without reading it. Those callers are probably worth a look later. stat follows symlinks, so a link to a regular file is still accepted. A missing file still comes back as the errno code from lastErrno, which preserves the no_such_file_or_directory contract.

Checking before opening leaves a window in which the file can be swapped. So I'll open with O_NONBLOCK, which makes a FIFO open return immediately instead of waiting, and with O_NOCTTY. After opening I'll fstat the descriptor and run refusalOf again on what was actually opened. I'm using error_code with a custom category and not exceptions or a separate bool because every caller already handles std::error_code. A category whose message() returns Japanese UTF-8 text lets the UI print the refusal the same way it prints errno text. The enum needs an is_error_code_enum specialization and an ADL-visible make_error_code in the header, and the category object should be a function-local static.

A file can also grow while it is being read, in which case the earlier size check no longer holds. So inside the read loop I'll check whether `out` has passed MaxReadFileSize, and if it has, clear it and return TooLarge. The header promises that `out` is empty on any error. Reserving st.st_size ahead of time avoids repeated reallocation, and the earlier size check keeps that reservation within the limit.

Tests should cover these cases. A directory, a FIFO (mkfifo), /dev/null, and a Unix socket should each return their own FileRefusal code without hanging. A missing path should still equal no_such_file_or_directory. A regular file of exactly MaxReadFileSize bytes should be read, and one byte over should be refused with `out` left empty. A symlink to a regular file should be read, and a symlink to a FIFO should be refused. Each message() should be non-empty.